After a successful download, the tool should print one "Depot:" line on stderr. The line gives the holder and card number, the card's expiry, the previous download, the next due date, the period covered, the roots the download verified under and the seconds taken. The test suite's expected stderr does not allow for this line yet. The line carries dates and a timing that change from run to run, so the tests need a stable way to accept it when it has the right form.

The test helpers already handle the "Verified:" line this way: withVerifiedLineChecked swaps a well-formed line for a fixed placeholder, so whole-stderr comparisons stay exact. The new Depot line has the same problem, only worse. It holds dates relative to today, day counts and a seconds figure, so it can never be compared literally. I'll follow that pattern. withDepotLineChecked finds "Depot: " at the start of a line and matches that whole line against one regex. The regex covers each wording: expires in N days, expires today, expired today, expired N days ago, never downloaded before, still due, period unknown, not verified, and seconds given to one decimal place. Only a match gets replaced with depotLine(). A line of any other form stays as it is, so the comparison fails loudly.

Both runTool paths and the daemon runner have to chain the new check after the verified one. Every expected stderr then needs depotLine() between verifiedLine() and "Download OK". That includes keptName's suffix match. Tests of the line's real facts should read stderr before this substitution.